Every time the DAV store opens a calendar or address book, it reads the whole collection from the server again, even when almost nothing has changed since the last run. For large collections on slow servers this is wasteful and slow. I want the store to keep a local copy per collection between runs and, on the next run, fetch only what changed. It should use sync tokens where the server gives them and ETag listings where it does not. The copies must be readable by the owner only. A copy that turns out unreadable should cost one full read and one note to the user, not repeated failures.

Today DavStore is built from a list of URLs, a UI, a log and a transport factory, and nothing else. Each listing of a collection therefore sends the full query REPORT (addressbook-query for contacts) and parses everything. Nothing carries over to the next process. I want to give the constructor a cache home directory, with an empty string meaning no copies are kept, so existing callers and tests can opt out. Where the real callers take that path from still needs a look.

With a copy in hand, the second run has two ways to find the changes. If the collection advertised a sync token when first read, I send a sync-collection REPORT with the stored token. Changed or added hrefs are then fetched with one multiget. Hrefs answered 404 are dropped from the copy. The new token replaces the old one. An empty answer with the same token means no multiget at all. If the server rejects the token, with 403 and valid-sync-token, the store falls back to a whole read rather than erroring. Servers without tokens get a Depth-1 PROPFIND for getetag. I compare each ETag with the copy and multiget only hrefs that are new or whose ETag moved. Hrefs no longer listed are dropped, and the collection's own href in that listing is ignored. I prefer this two-tier approach over always using ETags because sync tokens avoid listing the whole collection. The ETag path is still needed because not every server supports tokens.

The copy file gets a versioned header line, something like "tidewell collection copy 1", followed by length-prefixed fields. That way a truncated or garbled file is detected rather than half-parsed. When the read fails, I post one UI note naming the collection URL: "could not be read; it is read from the server again". Then I read whole and overwrite the file. The next run must go through the fresh copy silently, so the note appears once. Directories and files are created with permissions that leave the group and other bits clear, since the data is personal contacts and events.

Edge cases to mind: an absent cache home must behave exactly as before. A first run with no copy reads whole and then writes one. Removed items must vanish from the listing, not linger from the copy. The multiget must name only the hrefs that need it, in order. No notes should appear on a normal second run.

On the test side, I extend the Fixture with a cache_home string passed into Open, defaulting to empty. I add a table-driven DavCache test with two runs over one temp directory. The first run reads Ann and Bob whole, with the PROPFIND giving token t1 when the row wants tokens. The second run re-opens with the server primed for the full query, the sync REPORT, the ETag PROPFIND and the multiget. The rows cover a sync with one changed, one removed and one added item, an empty sync, a forgotten token, and the no-token ETag path. For each row I check the sorted FN list, the hrefs the multiget named, whether an addressbook-query was sent, and that no notes appeared.

A second test corrupts the single cache file after checking that every entry's mode has no group or other bits. It then runs twice and expects exactly one note. It also expects exactly two addressbook-query REPORTs in total, the initial one and the one after the note, so the third run is served from the rewritten copy.